There is no test showing that a compilation killed while it holds its locks leaves nothing stale behind. If such a process dies after the commit lock has removed the mark, the next compilation should get its locks at once, without waiting or sleeping. Readers should still be refused with code 543 until a later commit writes the mark again. We want this covered so that a crashed compiler can never wedge the dictionary.

The lock tests so far exercise calls inside one process: access and compiler locks surviving unlocks, and two directories never being locked. Nothing checks what happens when the holder dies. Because the locks are probably tied to the process (an OS-level lock on a file, not merely its presence), a SIGKILL should release them. The mark file, however, stays removed, and that is what keeps readers out. That split is what I need to pin down.

I'll fork a child that takes the compile lock (code 1) and then the commit lock (code 2), passing a quiet CNETEXEC so it prints nothing. It reports success over a pipe and then pauses. The parent waits on the pipe, SIGKILLs the child and reaps it. I fflush stdout before forking so buffered gtest output is not printed twice. Afterwards d.lk(3) should not exist, and a reader's lock 4 should fail with retcode 543. Under ScopedHooks, a fresh compile-and-commit in the parent must lock with zero sleeps, which proves there was no waiting on stale locks. Unlocking the commit should write the mark back, and a later reader must then succeed.

Killing the child, rather than just dropping the lock objects, is the only way to model a real crash, since normal destructors would take the clean path. A related concern is fixture reuse. Reopening a control without freeing it first could carry state over, so the fixture's open probably needs to free its CNETCTL before setting it up again.